Putting back the parts of a field's frame that were drawn over is slow. Each strip is rasterised again with the anti-aliased rounded path, and that costs the whole outline every time, however small the strip. Restoring those parts should be cheap and should still give exactly the frame drawn once, at any pixel density.

Today PrepareFrame collects what was drawn on the frame since the last pass. When the look changed or nothing is known yet, it also adds the whole FieldFrameArea. It then calls RedrawFieldFrame for each rectangle of that region. RedrawFieldFrame fills the solid inside directly, but every remaining edge rectangle goes through FillRect plus DrawFrameWithin, which is the anti-aliased path clipped to that rectangle. The clip does not reduce the work on the outline, so many thin strips pay for the full path many times. Since the look is unchanged between whole redraws, the pixels are already known. So after a whole redraw I keep a copy of the frame area's device pixels in FieldPaint, and later partial restores hand that image to RedrawFieldFrame to copy from instead of drawing. A whole redraw still draws and then refreshes the copy. I no longer reset FieldPaint wholesale, so the stored image survives.

RedrawFieldFrame needs an optional image argument. It falls back to drawing if the image size does not match the frame's device pixels. Anything outside FieldFrameArea can simply be filled with the background. Fractional ratios such as 1.5 need aligned device rectangles. The test should check that a scribbled rectangle restored by drawing and by copying equals the frame drawn once. It should cover ratios 1, 1.5 and 2, with and without the stroke, and include a strip reaching past the frame.